While a toolbar button is being dragged in customise mode, the application's frame goes still. The play position and the level meters stop moving and only catch up once the mouse button is released, because the engine's updates are driven by a timer on the frame window. The frame's timer should keep running for the whole drag. Timers that belong to other windows, such as a bar's hot tracking, a tooltip or the chevron's hover, should still wait until the drag ends, because they would act under the drag. A test should cover both halves.

CUVCustomizeSession::RunButtonDrag runs its own message loop while a button is held. Keys never reach windows there, and every WM_TIMER is dropped with a plain `continue`. That blanket drop is intended to stop other windows' timers, like hot tracking, tooltips and the chevron hover, from firing under the drag. It also drops the frame's timer, and the frame pumps the engine's updates on that timer. So playback display and meters freeze for as long as the button is held. The fix is to let one timer through and keep dropping the rest.

The window I want to let through is the frame that owns the dragged button's bar. A docked or floating toolbar is owned, directly or through a chain, by the main frame, so GetAncestor(source, GA_ROOTOWNER) gives me that frame. I compute it once before the loop. The timer check then drops WM_TIMER unless msg.hwnd equals the frame. If GetAncestor returns null, everything is dropped as before, which is the conservative choice.

I considered an allow-list by timer ID, or dispatching all timers and hoping the others are harmless. Timer IDs are private to each window and would couple the drag loop to the engine code. The whole point of dropping timers is that the other ones do act under a drag. Matching on the owning frame's handle is narrow and needs no knowledge of who set the timer. A timer on a child of the frame stays dropped, since msg.hwnd is compared exactly and only the root owner is allowed. The other cost is that a WM_TIMER posted with a null hwnd (a thread timer) still goes nowhere, and that matches today.

For the test, I register a small window class whose procedure counts WM_TIMER only while Session().IsDragging() is true. I create two such windows, a frame and an unrelated one, and point the source bar's GWLP_HWNDPARENT at the frame so it becomes the root owner. Both get a 10 ms timer. A helper thread releases the mouse 500 ms after a drag starts, and the drag itself is run through the existing Drag helper. Afterwards I kill the timers, restore the owner and destroy the windows. The frame should record at least five ticks, and the other window should record none. That pins down both the fix and the behaviour that must not regress. The test needs `<thread>` included.